When the system refuses to create the server worker thread, Zerva gives no useful feedback. Start and stop requests are never carried out, and nothing explains why. Instead, every request, whether already waiting or made later, should fail at once with the reason in the console. The user should also get an alert saying the servers cannot be controlled until Zerva is restarted.

Today Server::Start does a refresh, sets the baselines of whichever of Apache and MySQL are already running, and then constructs the worker with a plain std::thread. If the system refuses the thread, that constructor throws, and Start does not catch it. Even if a caller swallows the exception, the queue keeps accepting jobs through EnqueueJob, which has no way to say no. So Enqueue silently parks work that nothing will ever run. From the user's side, buttons just do nothing.

I want thread creation to report failure instead of throwing, probably through the helper in core/detached.h. On failure, the queue must move into a closed state under its mutex. I do that by turning DropWaitingJobs into CloseJobQueue: it sets a closed flag, clears the waiting jobs and returns their labels. EnqueueJob returns false once the flag is set. Enqueue logs each refused job through a small RefuseJob helper, falling back to the key when the label is empty, and Start does the same for every label that was waiting. Flagging the queue inside the same lock is what closes the race: a job that arrives after the drain cannot slip in unlogged.

Start also queues a blocking alert with no action, and both new strings need French entries. Any existing callers of DropWaitingJobs need a look after the rename. A test should make thread creation fail and check three things: waiting jobs are logged in order, later enqueues are refused and logged, and exactly one alert appears.